The updater always fetches its manifest from the address built into the program. That makes it hard to test against a local or staging manifest server. We want an environment variable, KELVOX_MANIFEST_URL, that can point the updater at another manifest. It should only be honoured when it holds a real http address. When it is unset, empty, or not a usable http address, the built-in address stays in force.

Today the manifest address is fixed in the code, so pointing the updater at a test server means rebuilding. I'll give `update::manifestUrl(builtIn)` in the UpdateStep header a fallback address. It reads KELVOX_MANIFEST_URL and returns the override only when the value parses as an http URL with a host. The scheme check must ignore case, so "HTTP://127.0.0.1/v.xml" counts and is returned unchanged. Everything else falls back to the built-in address. That covers an unset variable, an empty string, a bare "127.0.0.1/ver.xml" with no scheme, a file URL, and "http://" with no host. I'm keeping the rule narrow rather than accepting any URL Qt can parse, because the updater only fetches over http. The call site that currently uses the fixed address probably needs to route through this helper, which still needs a look.

The test should cover each of those inputs in one table. It needs to cover unset and empty as separate cases, and check that accepted values come back exactly as given, not normalised. Because it changes process environment, it must save the variable's previous value first and put it back afterwards, unsetting it if it was unset. It lives in its own anonymous namespace next to the FilePass tests, and the test file needs the UpdateStep header included.